The system Blueprint library carries six pure utility nodes: the project, content and saved directories, the engine version, the game name, and "is packaged for distribution". They are thin wrappers, and the last one always answers false, which misleads anyone who relies on it. These should be dropped so the library only offers console-command execution. The map-change test helper should also stop keeping its own enum-to-text conversion.

Right now UKismetSystemLibrary implements ExecuteConsoleCommand plus GetProjectDirectory, GetProjectContentDirectory and GetProjectSavedDirectory, which return the FPaths values. GetEngineVersion formats ENGINE_MAJOR/MINOR/PATCH_VERSION as "%d.%d.%d", and GetGameName returns FApp::GetProjectName(). IsPackagedForDistribution returns false no matter what. I could make that last one give a real answer, but none of these wrappers earn their place next to ExecuteConsoleCommand, so I am removing all six. That means deleting the BlueprintPure UFUNCTION declarations in the header and the now-unused Misc/App.h and Misc/Paths.h includes. ExecuteConsoleCommand stays as it is. Anything that calls these nodes, in C++ or in Blueprint assets, will break, so I still need to search the project for callers before I land this.

In the map-change recorder, the local ToString(EMapChangeType) duplicates LexToString, so the lambda should call LexToString instead. One thing to check is that LexToString gives the same names: LoadMap, SaveMap, NewMap and TearDownWorld. Otherwise the "<Type> <Map>" strings the tests expect will change. The local "?" fallback for unknown values also goes away. A test should confirm that the recorded events still match exactly and that ExecuteConsoleCommand still builds and runs.